The data-aware edit, memo and the two drop-down lists each carry their own copy of the same rules. Esc takes back the user's change and still reaches the form's cancel button. A typing key that cannot change the field beeps. A list refuses to open, and refuses key or wheel choice, while its field cannot change. Because the copies sit side by side, a fix to one can quietly miss the others, and the two lists already differ only where the lookup list fires OnDropDown. I want each rule stated once, with user-visible behaviour unchanged for all four controls.

Today TDBEdit::keyPressEvent and TDBMemo::keyPressEvent start the same way. On Key_Escape they call link_.Reset() if the link is modified, ignore the event so it travels on to the form's cancel button, and return. For any other key that counts as typing, they call beginChange(); if that fails they beep and drop the key. Only then does the key go to the base widget. The one real difference is what counts as typing. The edit uses changesText(event), and the memo also counts Return and Enter. TDBComboBox and TDBLookupComboBox repeat each other in the same way. Both force a non-editable QComboBox and connect activated to their own chosen. Both have a showPopup that does nothing unless changeable(). Both have a keyPressEvent that lets only passesList keys through while the field cannot change, and a wheelEvent that ignores the wheel in that state.

For the edits I will add a helper on TFieldControl, takesTextKey(event, typing). It does the Esc handling and the beep, and returns whether the widget should handle the key as usual. Each keyPressEvent then works out its own notion of typing and passes the key to its base class only when the helper says yes. I keep it a helper that returns a bool, not a template or a shared keyPressEvent, because TFieldControl is not a QWidget and each edit has a different base to forward to. The call to the base class has to stay in each class. The memo still computes its typing flag before the call, so Return and Enter keep beeping on a field that cannot change.

For the lists a shared base is the natural fit, because both already derive from QComboBox and TFieldControl. TDBListControl takes over the constructor setup, the guarded showPopup, keyPressEvent and wheelEvent. It also takes SetReadOnly and the showing_ flag, which both lists used. It connects activated to a lambda that calls a pure virtual chosen(int), so each subclass keeps its own way of writing the choice. The one point where the lists differ is what happens just before the popup opens. I give that a virtual dropDown() hook that does nothing by default. TDBLookupComboBox overrides it to fire OnDropDown and then call showField() before the list opens, which is the same order as now.

The edge cases to check are these. chosen is pure virtual, but it runs only when activated is emitted, never during construction, so connecting it through a lambda in the base constructor is fine. The same holds for dropDown, which runs only from showPopup. showing_ becomes protected in the base, and both subclasses' showField and chosen must still see it. The guard in showPopup still comes first, so a list whose field cannot change neither opens nor fires OnDropDown.

Beyond this file, the header has to declare takesTextKey, with a forward declaration of QKeyEvent. It also needs the new base class, and chosen becomes a protected override in the two lists, and dropDown a protected override in the lookup list. Anything outside that reached chosen or showing_ on the old classes still needs a look, though both were private before.

Tests should pin down the behaviour, not the structure. Esc on a modified edit or memo restores the field and still reaches the cancel button. Typing, and Return in the memo, beeps and changes nothing when beginChange fails. Neither list opens, or takes keys or the wheel, while unchangeable. OnDropDown fires only for the lookup list and only when it really opens. While touching tests I also want window-activation waits to report failure through EXPECT_TRUE rather than pass silently.